Producing the sorted list of declared variables is slower than it should be when many names share a long prefix. Names that agree in their first seven bytes, like a family of identifiers with a common stem, fall through to a full name comparison on nearly every step of the sort. The sort keys are also recomputed each time the order is requested. I want this ordering to be cheaper for such names while staying exactly the same: collated names, with repeated declarations of one name listed latest first.

Right now `sorted_order` builds a `TKeyed` for every entry by calling `collation_key` on the name's text. That packs the collation weights of the first seven bytes, nine bits each, with each weight stored plus one so that a missing byte past the end of a shorter name is 0 and sorts first. Seven groups of nine bits fill 63 bits of a `uint64_t`. When two keys tie, the comparator fetches both names and calls `collate_names`, then breaks a remaining tie on index, larger index first. With shared stems of seven bytes or more, almost every comparison reaches `collate_names`.

I'll give `collation_key` a starting offset and use two keys, covering bytes 0–6 and 7–13, compared as a `std::array<uint64_t, 2>`. The keys depend only on the name, so I compute them once in `add_variable` and store them on the entry. The entry type needs a new `collation_key` member for this, declared elsewhere, and I should check whether any other place constructs entries. I could have widened the key further, but two words cover the common stem lengths, and the packing doesn't change.

Equal keys also let me skip the name comparison entirely in some cases. If the lowest nine bits of the second key are zero, byte 13 is past the end of the name. Because a zero group only ever marks the end, equal keys then mean equal lengths and equal weights at every position. So the names collate equal, as long as `collate_names` orders by weights first and uses length only as the final tie-break, which its size comparison suggests. In that case c is 0 and the index tie-break decides. Names of fourteen bytes or more with equal keys still go to `collate_names`. Bytes with different values but the same weight must still count as equal.

Tests should check these cases. Names that first differ between byte 7 and byte 13 must sort by collation. A shorter name must sort before a longer one that extends it, both at 7 and at 14 bytes. Names at least fourteen bytes long that differ only later must sort correctly. Two different byte strings with equal weights must count as equal. A name declared several times must list its latest declaration first.